The test sources are being brought into line with clang-format. Running it over the tables of malformed component states in the odd-states test would reflow the hand-aligned one-case-per-line entries and their joined byte-string literals, making them hard to read. The file should pass the formatter with those tables left as written.

In runOddStatesAndLongBlocks the cases array pairs a description with a state built from a raw byte literal and an explicit length. Some states join adjacent literals, one appends to presetHeader, and the lengths must match because the bytes contain embedded nulls. Each case sits on one line so the name, the bytes and the length read together. clang-format probably breaks these long lines and splits the adjacent literals, which would scatter each case over several lines. The other formatting fixes going in now show that the formatter is being applied across the tests.

I could restructure the table so the formatter's output looks acceptable, or loosen the project-wide column limit. Both cost far more than a local exemption. So I'll put clang-format off and on markers around just the initializer entries, inside the braces, so the struct and the rest of the function stay formatted. Nothing changes at runtime. The check is that clang-format leaves the file as it is and that the existing cases still run as before.